Loading a day's records runs the same query text each day with only the quoted date changed. Every Prepare still scans the whole text to find its literals and its shape, even though it matches the previous query outside those literals. I want that repeated scan avoided when only a literal has changed, with results unchanged, including the syntax errors and collation handling.

Today Prepare sets order_by_stored_bytes_ from a case-insensitive search for "collate" in the whole text, then calls Shape, which walks the SQL to pull out the literals and build the shape. A day-by-day load sends texts that are the same length and differ only inside one quoted value, so that walk repeats the same work every time. My plan is to keep the last text shaped, its shape, its stored-bytes mark, and the open and close quote positions that Shape finds (Shape will report them). When a new text has the same length, matches the old one outside those quotes, still has a quote at each closing position, and none of the new values contains a quote or "collate", I can reuse the old shape and read the literals straight from the new text.

The edge cases are the reason for those checks. A quote inside a value shifts the literal boundaries and has to produce a syntax error, as it does on its own. A value naming a collation changes the stored-bytes mark. I also store the memo only when the shape is non-empty and no literal names a collation. Otherwise I clear it. The test should cover same-length texts with a quote inside, with "collate" inside, and a return to the original day.